Being unmounted should mean there is no mounted state at all. Today unmounted is a default-built state object with its `mounted` flag cleared. That leaves two sources of truth, the flag and the contents. It also forces every check of "unmounted" to list each field: empty files, empty virtual files, not dirty, empty image.

Wanted behaviour:
- `vlfs_is_mounted`, `vlfs_image_data` and `vlfs_image_size` keep reporting false, null and zero when nothing is mounted.
- Registering a virtual file while unmounted still fails, and clearing virtual files while unmounted does nothing.
- A failed mount leaves the earlier state untouched.
- The unit tests, model checks and fuzz harnesses follow the new meaning.

Today `vlfs_mounted::gState` is a plain `MountedState` global. `mount` builds a fresh state, loads into it, detaches handles and move-assigns it over the global. `vlfs_unmount` assigns a default `MountedState()`. `vlfs_is_mounted` just reads `gState.mounted`, and `loadMountedState` sets that flag. The fuzz harness here reads the global directly: `baselineMounted` tests `!gState.mounted`, while `checkUnderLimit` and `LLVMFuzzerTestOneInput` read `gState.files`, `gState.dirty`, `gState.virtualFiles` and `gState.image`.

The flag is redundant bookkeeping. An unmounted object still exists, so code can read its fields without noticing it is not mounted. I would rather make the global a pointer that is null when unmounted, so presence is the mounted flag. `mount` loads into a freshly allocated state held by a `unique_ptr`, so a failure frees it and leaves the old state alone. Only on success does it delete the old state and take ownership of the new one. `vlfs_unmount` deletes and nulls the pointer. I considered keeping a value and just resetting it, which the current code invites. That keeps the duplicate flag, so the `mounted` field goes away instead.

Every reader must now guard against null:
- `vlfs_image_data` and `vlfs_image_size` return null and 0.
- `vlfs_clear_virtual_files` returns early.
- `vlfs_register_virtual_file` checks for null.

In this harness, `baselineMounted` has to test `gState == nullptr` first so the short-circuit protects the later dereferences. The other sites I only retarget to `gState->`. In `checkUnderLimit`, the dereferences follow a successful mount, so it is probably always non-null there; that still needs a look. In `LLVMFuzzerTestOneInput`, the served-count check dereferences `gState` before the `vlfs_is_mounted()` check. `FUZZ_CHECK(valid)` comes first and probably implies the mount succeeded, but I want to confirm that ordering holds.

The supporting checks change with this:
- `checkUnmounted`'s field-by-field check reduces to asserting the pointer is null.
- `snapshotState` and `checkModel` read tables only when mounted.
- The allocation-failure test's `stateNow` returns an empty `State` for null.

Tests should pin down that a failed mount keeps the earlier state's files, and that unmount leaves null data and zero size. They should also cover clearing or registering virtual files while unmounted.